Today a cursor keeps the search plan between steps only when that plan reads the table in the cursor's own order and checks every condition on each record. A search that walks the cursor's own index between keys taken from constants or from the cursor's range is planned again on every step, even though its keys cannot change between steps. That is wasted work on a common kind of scan. Such a plan should also be kept, and its next step should go on from the current record's key, giving the same result a fresh plan would. Keys that come from an outer row must still be planned anew.

At the moment TQVXTableData::Search keeps the plan in a TQVXKeptCursorScan only when ReadsInCursorOrder() holds, which means planned_ is set, start_ and stop_ are both negative, and the search does not fill a bitmap. So Step handles only that case: it calls NoteSearch, sets up page holding and runs ScanTable. As soon as Run picks a condition for an index walk, the plan is thrown away after one step. This happens even when the walk is over the cursor's own index and its bounds come from constants or the cursor's range. TQVXKeptCursorScan already compares the cursor's range, so such bounds cannot change while the plan serves.

I'll add a public WalksCursorIndexByFixedKeys() predicate. It requires a plan, no bitmap filling, a start condition whose IndexID equals the cursor's index, and keys that stay fixed on both the start condition and the stop condition, if there is one. A private KeysStayFixed check covers each key: every KeyNodes entry must have a non-null matching KeyOrigins entry whose KeyStaysFixed agrees. If the two sizes differ, the check fails, so any doubt falls back to planning anew. I prefer this narrow test to keeping every walk, because a key from an outer row would be stale, and a walk over a different index would not resume from the cursor's place.

Step then branches. When start_ is negative it still uses ScanTable. Otherwise it detaches the settled terms with a ReattachGuard, as Run does, and calls ScanCursorIndex. KeepPlanOf has to move the widened start and stop copies, the seek pointers and the settled-by-seek flags, because the sought keys point into them. The comments in the header need the new case too. Tests should cover two things. First, stepping forward and backward over a constant-bounded range on the cursor's index gives the same rows as planning anew, including at the range's ends. Second, a key from an outer row, or a walk over another index, is not kept.